Turning a JPEG in the viewer recompresses it from pixels, so whatever the file carries besides the picture (EXIF, colour profiles and other application markers) is lost on rewrite. Users expect a turned photo to keep its metadata, so the JPEG encoder needs to write such markers back out.

Today Encode takes a bitmap and a quality, sets up libjpeg with defaults, starts compression and feeds scanlines in groups of RowsPerCall. Nothing but the JFIF header and the image data reaches the output, so any APP or COM segments the source had are dropped. The reader side is gaining a way to collect markers into Metadata, and the writer path (a WriteJpeg that takes a source graphic and keeps its metadata) needs somewhere to hand them over. The simplest route is an extra markers parameter, defaulting to empty in the header so existing callers compile unchanged and produce the same bytes as before.

The markers have to be written after jpeg_start_compress and before the first jpeg_write_scanlines call. That is the only window libjpeg allows for jpeg_write_marker, and it places them after the JFIF header the defaults emit. The size is cast to unsigned int. A marker longer than one segment can hold would probably make libjpeg raise, and that should stay an error rather than be cut down silently. Callers should probably not pass a JFIF APP0 marker back in, or the file would carry two. A test should encode with a couple of markers, read them back through ReadHeader with metadata, and check that code, data and order survive. With no markers, the output should be the same as before.